When a host such as Ardour sends a note-off without a valid velocity (NaN), the conversion to a MIDI event is rejected, so the note never ends and hangs. Note-offs should always end their note; note-ons without a usable velocity should still be dropped.

Right now fromHostEvent rejects the event if the pitch is not a data byte or if normalized fails on the velocity. The normalization applies to note-on and note-off alike, so a NaN velocity on a note-off makes the function return false. The note-off is lost and the voice keeps sounding. A note-off needs only its pitch. Its velocity is optional information, so failing on it is wrong. A note-on with no valid velocity really is malformed, so I keep rejecting that case.

I'll record whether normalization succeeded and reject only when the event is a note-on. The pitch check stays for both kinds. When a note-off has no velocity, velocity stays at its initial 0.0f, so data2 becomes 0. That is a sensible release velocity. I'm assuming normalized leaves the output untouched on failure; I need to check that, because otherwise NaN could reach the uint8_t cast. Tests should cover three cases: a note-off with NaN velocity converts to status 0x80 with data2 0 and the right pitch, a note-on with NaN velocity is still rejected, and an out-of-range pitch is rejected for both.